When a module creates an output and the FIFO monitor or the output buffer is refused (for example a negative buffer size, or a slot too large to count in an int), the half-made output stays behind in the module. It keeps its name and skews the output count. A failed creation should leave no trace, as a refused name already does, so that a later, valid creation of the same output succeeds.

In CreateOutput, once the output object exists, a sequence of steps fills it in. CreateMonitor builds the monitor, then the names, definition and owners are set, and for an output without a component AllocOutputBuffer allocates the buffer at once. Any of these can throw, and nothing catches the exception, so it leaves the function with the output still recorded in the module. The one existing cleanup path is the RemoveOutputX call taken when the kernel's RegisterOutput refuses the name. I will put the whole fill-in sequence inside a catch-all that calls RemoveOutputX(output) and rethrows. That reuses the cleanup the refused-name path already relies on and keeps the original exception, which the caller probably sees as ModuleError after Error has reported it. I prefer this to validating bufferSize up front, because that would duplicate whatever limits AllocOutputBuffer applies and would miss a refused monitor. Outputs that have a component only get their buffer at Start, so their allocation failures fall outside this path.

A test should try bufferSize -1 and 1 << 29, each twice. Every attempt should throw ModuleError with exactly one report. Afterwards there should be no outputs, no properties, no registered names, no host symbol, no element calls, and ioLock depth zero. A normal "out" created after that should succeed.